The allocation counter in the test support only sees allocations made through operator new, so memory the decoder library takes with malloc or its relatives goes uncounted. Tests therefore cannot confirm that playback stops touching the heap once a stream's decoders are warmed up. I want every heap allocation and free on a thread to be countable.

Today AllocationsOnThisThread and AllocationScope count only what passes through operator new on the calling thread. The Vorbis decoder is C code behind a binding, and it allocates its block memory with malloc, calloc and realloc, so none of that reaches the counter. A stream without a ring decodes on the rendering thread, and DecoderSession is about to gain a WarmUp that decodes enough frames for the block memory to reach its largest size. Without a counter that sees C allocations, a test cannot show that this warm-up works.

Overriding operator new more thoroughly would not help. The counting has to happen at the malloc family itself: malloc, calloc, realloc and aligned_alloc, which every operator new also goes through. I will put those replacements in their own source file and build target, so that only test programs that ask for this interposition get it. That is why the header says a program must link it before calling the new functions. I will count frees separately and skip free of null, so a test can tell memory handed back apart from nothing happening. A test should then warm up a direct stream, render, and show that neither count moves.